In the file dialogs, choosing an import or export type does not reliably come back as the type the user picked. Some entries, such as "Vistapro 3  DEM" with its double blank, are not preselected when asked for, and after the dialog closes the chosen entry is not recognised. The caller then keeps the old index and writes the wrong format. Every entry should round-trip to its own index whatever the dialog does to its text. Separately, when a help or web button cannot start a browser, nothing happens. The user should get a message that names the address.

Today RunFileDialog turns the "Description|*.a|..." filter into a list with ConvertFilter, passes that list to setNameFilters, and preselects filters[o.FilterIndex - 1] by its text. After exec it looks up selectedNameFilter() in that same list with indexOf, and only sets *chosenFilter when the lookup succeeds. Both steps assume the dialog keeps the filter strings exactly as given. It does not: the dialog reworks the texts, and runs of blanks become one. So "Vistapro 3  DEM (*.dem)" comes back with a single blank. The preselection then misses, and the lookup returns -1. The caller silently keeps o.FilterIndex, so the format the user picked is ignored.

I won't fix the filter strings themselves. The export filter text should keep its wording, and other texts could hit the same rework in other ways. The fix belongs where the dialog is driven. After setNameFilters I read nameFilters() back from the dialog and preselect by position in that list, so the string passed to selectNameFilter is one the dialog already holds. To find the chosen entry I search the dialog's own list. I try an exact match first, so two entries that differ only in blanks still resolve correctly. Only then do I fall back to comparing simplified() texts. Working by position in the dialog's list keeps index and entry tied together, with no guessing about how Qt rewrites text.

Other code, such as the editor's export, builds its own QFileDialog and needs the same behaviour. So I will put both halves in the header as free functions in o4ui: one sets the filter with a 1-based index, the other returns the 1-based chosen index, or 0 when none is chosen. That needs a forward declaration of QFileDialog. RunFileDialog will then use both, and only overwrite *chosenFilter when the index is above zero. The edge cases follow from that. An empty filter sets nothing and reports 0. An index outside 1 through the entry count preselects nothing. A selected name matching no entry gives 0, and the caller keeps its preset. Native dialogs may behave differently from Qt's own, so the tests should force DontUseNativeDialog. The editor's export path probably needs moving onto these helpers, and I still need to check that.

In the same file I'll add a wrapper around ShellOpenUrl for buttons the user presses. When the page does not open, it shows a warning with MessageDlg that names the address and asks the user to open it in their browser, then returns false. When the page opens it just returns true. Button handlers that open help or web pages can then call it instead of dropping the failure.

The test should loop over both the import and export filter texts. For every preset index, setting the filter must leave the same number of entries and report that index back. Then, for each entry the dialog shows, selecting it by the name it reports must give position plus one. A final check should confirm the export text still contains "Vistapro 3  DEM (*.dem)" with both blanks, so the case that exposed this stays covered.